A port setting of "AUTO" or "Auto" is not taken as the automatic choice today. Only lowercase "auto" is. The mixed-case spelling falls through and is treated as a port name, even though "USB:..." is already accepted in any case. The identity words should work the same way regardless of case.

Right now names_identity returns true for "auto" only on an exact match, while the "usb:" prefix is compared with same_text and so ignores case. choose_port sets any_board with the same exact comparison. So "Auto" counts as a port name rather than an identity, and the auto path never runs. That is inconsistent, and "AUTO" from a settings file is never meant to be a file of that name. The fix is to compare with same_text in both places, the same helper the usb: prefix already uses. I'd rather do that than lowercase the whole string, which would also change the casing of real port names like COM7. Both call sites have to change together, or names_identity and choose_port will disagree.

For tests: "AUTO" with the one-clone port list should pick COM7 with the usual message. names_identity("Auto") should be true, and "COM7" and "/dev/ttyUSB0" should still be false.